This file does not match the project's automated formatting style, so the format check flags it and every later edit mixes in unrelated whitespace churn. The one-line case labels in ModeOfType and the brace-initialized stat locals in ForEachDirectoryEntry differ from what the formatter produces. The file should match the formatter's output exactly, with no change in behavior.

ModeOfType maps a dirent type byte to the matching S_IF* mode bits, and returns 0 for unknown types. Each case and its return currently sit on a single line. ForEachDirectoryEntry value-initializes two stat structs with a brace written directly after the name: st for the fstatat call with AT_SYMLINK_NOFOLLOW, and target for the call that follows links. The configured formatter puts each return on its own line under its case label. It also renders `struct stat st{}` with a space before the braces, probably because the formatter parses it as an elaborated type followed by a braced initializer.

I will reformat by hand to exactly what the formatter emits. I am not rewriting the code, for example with a lookup table or `= {}` initialization, because that would change more than the style needs to. The mapping, the ENOENT skip, and the symlink handling stay the same. No test changes are needed. The existing directory-walk tests should still pass, and a formatter dry-run on this file should report no differences. Other files may need the same treatment, and I still need to check them.